The sound test fixture carries a helper that starts a PulseAudio server on a null sink and a parec recorder of its monitor, yet only one test, PickThenSolvedAreHeardInOrder, ever calls it. A reader of that test has to jump back into the fixture to learn how the audio is captured and why rewinds are off. The wanted result is that this test reads top to bottom on its own, with the server and recorder start-up in its body, and that it behaves exactly as it does today: same commands, same waits, same failure messages.

Today SoundTest has a StartServerAndRecorder member. It spawns pulseaudio with a module-null-sink that has norewinds=1, plus a unix native-protocol socket in dir_. It waits until `pactl info` succeeds, printing server.log if it does not. It then spawns parec on null.monitor writing monitor.raw and waits until Recording() is non-empty. The comment above it explains the norewinds choice: without rewinds a sound is mixed in from the next block on, so its start is not cut off. PickThenSolvedAreHeardInOrder is the one caller, and it wraps the call in ASSERT_NO_FATAL_FAILURE. That wrapper is needed because an ASSERT inside a void helper only returns from the helper.

I am moving the body into the test itself, rewind comment included, because a one-caller helper hides the most important setup detail of the test it serves. SetUp suggests itself as the other home. But it would start a server and recorder for every test in the fixture. I would have to check that each one wants that, and for a single user it is the wrong trade. Keeping the helper is harmless but gives no reuse. This fits the wider trim of single-use test helpers happening alongside.

Inlined, the ASSERT_TRUE calls return from the test body directly, so the ASSERT_NO_FATAL_FAILURE wrapper simply goes away. The early-exit behaviour stays the same: a failed wait still stops the test before the player is built. dir becomes a local of the test. The lambda passed to WaitFor still captures by reference to reach the fixture's Recording(). server_ and parec_ stay fixture members, since TearDown still kills and reaps both with SIGKILL and waitpid when their pids are positive. The environment setup in SetUp, including unsetting DISPLAY, DBUS_SESSION_BUS_ADDRESS and CANBERRA_DRIVER, is untouched. I should also search the project for any other reference to StartServerAndRecorder before deleting it, though I expect none.

No new test is needed. The existing one is the check, and it should pass unchanged. It should still report "PulseAudio did not start" with the server log, or "parec did not record", on those failures. It should then go on to hear np1.wav whole before np2.wav, with Play returning while a sound plays. If it passes as before, the move kept the behaviour.